Opening the main window is slower than it needs to be. The save-failure notice gets built along with the main window, and its OK button pulls an icon from the desktop's icon theme, which costs more than building everything else in the window. Most sessions never see the notice, so startup shouldn't pay that cost. The notice should look and behave exactly as it does today.

The SaveFailureNotice constructor currently creates a QDialogButtonBox with a standard Ok button, connects accepted to QDialog::hide, and adds it to the vertical layout under the text view. Creating a standard button makes Qt look up its icon in the desktop theme, and that lookup is what slows main-window creation. The dialog itself is cheap. Only the button is costly, so I'll create it lazily in present() the first time a report is shown, rather than deferring the whole dialog or replacing the standard button with a plain QPushButton, which would lose the platform look.

The header needs a forward declaration of QDialogButtonBox and a member pointer that starts as nullptr. In present() I add the buttons to layout() after the text has been set and before fitToScreen(), so the size calculation includes them. Because the layout holds only m_text until then, the button still lands below the text. The guard must make repeated reports reuse the existing box and not stack more buttons. A test should present twice and check that there is exactly one Ok button, that it sits after the text, and that clicking it hides the dialog.